The set of font slot file names is spelled out in several places: a slot count looped over with an index, and a hand-written "ltn0.pgf to ltn15.pgf" in messages. These can drift apart. Backup reading, journal decoding, temporary-file recognition and error messages should all draw on one shared definition of the slot names.

In readBackup, the added line is read while record.added plus record.unusableAdded stays at or below kSlotCount. Each slot is then checked by index through slotFileName(slot) against the names in the folder, and every match goes into record.fonts. Other places repeat the same idea on their own. isOurTemporaryFile loops by index. decodeJournal casts kSlotCount to compare sizes. copyFontSet builds its range text from slotFileName(kSlotCount - 1). The restore command hard-codes "ltn0.pgf to ltn15.pgf". I'd rather keep one list of slot names, fontSlotFileNames(), and one wording for messages. Both live in core/font_slots.h, which the restore command now has to include.

Here I iterate the name list directly and bound the added loop by its size. The comparison stays <=, unchanged. Tests should check that fonts come out in slot order, that the cap on added names is the same as before, and that restore and copy errors show the shared wording.